CSV export from SPSS system files has two problems. A string value whose bytes do not decode in the file's encoding comes out with Unicode replacement characters. PSPP writes a plain '?' for each such byte, and our output should match it so the two tools can be compared. Export is also slower than it needs to be. Every string value goes through the character-set converter, even pure ASCII or already valid UTF-8. Every numeric value is scanned for quoting, even when its format can never produce a comma. The output should otherwise stay byte-for-byte the same.

Today `WriteCsv` handles every string value the same way. It calls `recode(bytes)` into `text`, right-trims the result, looks it up in the value labels if there are any, and writes it. The recoder marks bytes it cannot decode as U+FFFD, so those three UTF-8 bytes go straight into the CSV. PSPP prints one '?' for each undecodable byte. That is the difference I want to remove. The call also costs a conversion per value in the common case where there is nothing to convert.

I will put a small helper in front of the recoder. If the bytes are ASCII, or the dictionary's encoding is UTF-8 and `FirstInvalidUtf8` finds nothing, the original bytes come back unchanged and nothing is copied. If the encoding is UTF-8 but some bytes are invalid, I walk the value with `Utf8SequenceLength`. Valid sequences are copied, and each byte that starts no valid sequence becomes one '?', so the count matches PSPP's per-byte rule. For any other encoding I still call the recoder and then replace each U+FFFD in its output with '?'. I decide once per export whether the encoding is UTF-8, by folding `dict.encoding` with `spssio::foldName` and comparing it to "UTF-8" and "UTF8".

The other approach would be to give the recoder a '?' substitution mode. It is shared with other code, though, and it would still convert ASCII and valid UTF-8 for nothing. Keeping the fast path and the substitution here leaves the recoder unchanged.

There are edge cases. In the non-UTF-8 path, a U+FFFD that really decodes from the source would also turn into '?'. That is probably rare in the legacy code pages involved, but I should check it. In the UTF-8 path a literal U+FFFD is valid UTF-8, so it passes through untouched. Trimming and the `textLabels` lookup now see the converted text. The label keys need a look to confirm they are in the same form; they are probably UTF-8 views from the dictionary. The helper returns a view into either the input or `text`, so `text` has to stay alive until the value is written, which it does because it lives outside the case loop.

On the numeric side, `AppendCsvField` scans every formatted number for `,"\n\r`. Only COMMA, DOLLAR and DOT formats (types 3, 4 and 32) can contain a comma. So at column setup I mark numeric columns with any other format as `plain` and append their trimmed text directly. String columns keep the old path, including the AHEX case. The system-missing blank still comes first. I also replace `find_first_of` with a 256-entry lookup table of the special characters, which gives the same set with a cheaper loop.

A test should cover these cases:
- A UTF-8 file with a stray invalid byte inside a string exports '?' in its place and keeps the valid multibyte characters.
- A legacy-encoded file with an undefined byte gives one '?'.
- ASCII strings and their labels come out exactly as before.
- A COMMA-format value at or above one thousand is still quoted.
- An F-format value is written bare.
- A value containing a quote or newline is still escaped.